Several helper files wrap their user-facing messages in a small local translate helper with a fixed context such as "NameRules". The translation tools probably don't recognise these calls, so the strings may never reach the translation catalogs under that context, and users of translated builds could see English. The messages should be extracted and looked up under the same context names the existing translations use, with the English text and plural handling unchanged.

Today each of these files defines an anonymous-namespace free function `tr(const char*)` (with an extra `int n` plural count in the "RecordingChecks" one) that forwards to `QCoreApplication::translate` with a hard-coded context: "NameRules" here, and "TowerSettingsValues", "TMixerForm", "RecordingChecks", "UpdateCommands" and "TVaduSettingsForm" elsewhere. At run time the lookup is correct. The trouble is extraction. lupdate probably treats a bare `tr(...)` outside a class as a call it cannot attach to a context, so it either warns or files the strings wrongly. The context string inside the helper body is invisible to it.

I'll replace each helper with a tiny struct that uses `Q_DECLARE_TR_FUNCTIONS(Context)` and call `TTexts::tr(...)`. lupdate understands that macro and takes the context from its argument, so extraction and run-time lookup agree on the same name. I keep the context names exactly as they are so existing translations still match. Calling `QCoreApplication::translate` directly at each site would also work, but it repeats the context string everywhere and is easy to get wrong.

The macro's `tr` takes (text, disambiguation, n), not (text, n). So the plural call in `silenceWarningText` must pass `nullptr` before `seconds`, or the call would not compile, since the int count cannot be passed as the `const char*` disambiguation. `installedModules` translates a non-literal `name`, which lupdate can't extract anyway, so its context only has to stay the same. A test should install a translator holding an entry under "NameRules" and check that `namingRuleProblemText` and `recordingNameProblem` return the translated text. Another should check that the `%n` plural in `silenceWarningText` still expands to the seconds count.